Every production run writes the AVRdude log to the same place: beside the tool, or, when the tool's folder is read-only (the installed program), into one temporary folder per program run. When stations run side by side, they share that one log file, so one run can read or delete another run's log. Each production run should write its log into a folder of its own, so that runs never share a log.

Today `TIspProgrammer::LogPath()` has only two choices: the tool's directory if it is writable, otherwise a lazily created `m_logFolder` temporary directory. `RunWithLog` removes `LogPath()` before each tool call and then reads it back. If two production runs share that path, one run's removal or write clobbers the other's. I give the programmer a per-run folder, set through `SetRunFolder` and read back through `RunFolder()`. When the folder is set, `LogPath` returns the log inside it and is checked before both other choices. An empty value keeps today's behaviour.

The folder comes from `TProduction`, which gets it from the production log's `NewRunFolder` for the station. If no folder can be made, it writes a warning line and falls back to beside the tool or the temporary folder. When the run ends it clears the setting and removes the folder only if it is still empty. At the same time I split the old `ProductionSteps` dependency into a `ProductionWindow`, which serves the console and message pumping, a `ProgrammingTool`, which runs the external tool, and a `ProductionBoard`. That way the programmer and `TProductionFiles` depend only on what they use. The constructors and call sites change to match. A test should pin down three things: `LogPath` returns the run folder's file whenever a folder is set, it falls back once the folder is cleared, and two programmers with different run folders never share a path.